The tool fetches Squid's active_requests page only through the old cache_object://localhost/ URL. Squid 7 no longer serves that URL, so against a current proxy every sample fails with "Access to squid statistic denied". The tool should also work with proxies that only understand the /squid-internal-mgr/ path, and it should keep working with older proxies that only know the legacy form. Once a proxy has accepted one form, later samples should ask that way first and not pay for a refused request each time. A proxy that later switches forms should still be served.

Today fetchActiveRequests opens one ManagerConnection and sends a single fixed request line, "GET cache_object://localhost/active_requests HTTP/1.0", adding a Basic Authorization header when a password is set. It reads the status line and throws AccessDenied when isAcceptedStatusLine rejects it, so a proxy that does not serve the legacy URL ends the sample right there. Squid 7 refuses that URL, while every Squid since 3.2 also serves /squid-internal-mgr/active_requests. No single form covers every version we care about: old proxies need the legacy URL and Squid 7 needs the path form. So the fetch has to be able to try both.

I will move the building of the request text into a small exposed function, activeRequestsRequest(modern, pass), that returns either form with the optional Authorization header. It leaves out the closing CR LF, which sendRequest still appends. Exposing it gives tests and other callers one place to get the exact bytes. The fetch becomes a loop of at most two attempts, each on a fresh connection, because the manager replies over HTTP/1.0 and closes after each reply. If the first status line is refused, I continue to the second form. If the second is refused too, the existing AccessDenied message with the proxy's status line is thrown as before. Empty replies, connect failures and transport errors still throw right away and never trigger a retry, because those are not a refusal of the URL form.

To avoid a wasted round trip on every sample, SampleState gets a string, modernRequestEndpoint, holding the "host:port" of a proxy that accepted the modern path. A bool would be simpler, but the same state could end up pointed at another proxy. Keying it on endpointText means a changed host or port falls back to trying legacy first. When the accepted form is legacy the field is cleared, so a proxy that swings back to legacy-only costs one fallback and is then asked the legacy way first again. The preference is only updated after an accepted status line, so a sample that later fails while parsing still records which form the proxy took. I keep legacy as the default first try so that existing deployments see no change in the requests they receive.

Edge cases: state.current is cleared on each attempt, so a refused first try leaves nothing behind. The "while connecting to" message now uses the precomputed endpoint but has the same text. A wrong password gets two refusals. The test for that expects the status line of the second reply, which for a real Squid should be the same kind of refusal. That is worth checking against the RealSquid password test.

Elsewhere, the header needs the declaration and SampleState needs the new field. The fake cache manager in the test support can only replay fixed replies by connection order, so it needs a way to choose the reply from the request it received. I will add a Responder callback that is consulted after the request is read, and setReplies will clear any responder. serve then takes its reply by value so the responder can replace it.

Tests should pin down the exact bytes sent on each connection. Against a proxy that accepts only the modern form, the first fetch sends the legacy request then the modern one, and the next fetch sends only the modern one. When the proxy flips to legacy-only, the next fetch sends modern then legacy, and the one after that sends legacy only. The existing failure cases must keep their exception kinds and messages. A real-Squid test with the preference preset to the modern endpoint should confirm the page is served, that it lists the request for /squid-internal-mgr/active_requests, and that the preference stays in place.